The troubleshooting report always opens as a lasting box, one that stays until the launcher is closed. That suits a failed start, but when a user opens it on purpose from the preferences they cannot dismiss it. Opened from the preferences, the box should close with its "Ok" button.

Today check_requirements_troubleshooting builds the report text, logs it and always calls show_lasting_box, so the box stays until the launcher is closed. The install screen's show_troubleshooting hook has no way to say where it was called from. I want the GameUi interface to offer a second kind of box: a markup message box with an "Ok" button, opened on top at once and outside the popup chain. The function then picks between the two by a BoxClosing value, and the hook takes a closable flag. I prefer this to reusing queue_message, because a queued message probably waits behind other popups, and the report should show immediately.

In WindowGameUi, the header declares the show_box override and a box_shown signal beside lasting_box_shown. The implementation logs and emits that signal. QML still has to answer the signal with a closable box, and that needs a look. The RecordingGameUi fake needs a closable kind so tests can tell the boxes apart. A window test should open the report from the preferences and check that its "Ok" closes it.